Reading a long kind of findings back out of the conformance entry spill is slow when the caller does real work per entry, such as writing a report. Today decoding each entry from the spill file and the caller's handling of it take turns on one core. I want large kinds to come back faster by overlapping the reading with the caller's work. Everything else must stay as it is: entries arrive in the order they were added, each carries its subject's count, a callback returning false still ends the reading promptly, and read errors are still reported.

Right now ConformanceEntrySpill::ForEach returns early when the kind has no records. Otherwise it reuses a single ConformanceEntry and calls k.entries.Read with a lambda. For each record the lambda streams table, column, attribute, dataType, subject and replacement out of the QDataStream, stops if the stream status is not Ok, looks up count in k.subjects by TextHash64 of the subject, and calls fn. This is fully serial. When fn does something heavy, like writing a report's whole findings as JSON, the decode work and fn's work never overlap, so for a big kind that adds up.

My plan is to split the per-record decoding into a small read helper that fills an entry and returns true or false. Below a threshold (kAheadFrom, 20000 records) I keep the simple serial path, because starting a thread costs more than a short kind gains. Above it I start a reader thread that decodes into blocks of kBlock entries. It hands each block into a deque under a mutex and waits while two blocks are already queued, so memory stays bounded to a few blocks. The calling thread pops blocks and runs fn on each entry. I considered a queue of single entries, but locking once per entry would give back most of what the overlap gains. Blocks keep the locking rare, and because there is one producer and one FIFO consumer, order is preserved.

Stopping early needs care. If fn returns false partway through, the reader may be blocked waiting for space in the queue. A scope guard sets a stop flag, notifies, and joins, so every exit path (early return, normal end, an exception from fn) wakes and joins the reader. The reader's hand step checks stop and returns false, which ends Read. Exceptions thrown on the reader thread, for instance from a bad_alloc, are caught with CThreadFailure and rethrown on the caller after the queue drains. A read failure leaves shared.read false, and that is what ForEach returns once all delivered blocks are consumed. The ended flag is set outside failure.Run, so the consumer always wakes even if the reader threw. A partial last block is handed over only if Read succeeded. I should still check that k.entries.Read and the subjects lookup are fine to call from another thread while the caller only runs fn. Nothing else changes during iteration, so it probably is.

The test should add a kind well above the threshold, 50000 entries with subjects cycling mod 7, plus a tiny second kind. It should check that every entry comes back in insertion order by column name, and that count matches each subject's frequency. Then it should stop at entry 30001, which lands past several blocks, and assert ForEach returns false with exactly that many calls. After that it should confirm the spill still answers Top and a short-kind ForEach correctly, so the joined reader left nothing broken.